The command-line update puts the update requests for every checked group into a single exchange, and its exit status rests on one failure flag for that whole batch. I want each checked group updated in its own exchange, in host-list order. The next group should start only after the previous one is answered. The exit status should say "failed" if any group failed. When no group is checked, the user should be told there is nothing to update.

Right now `sendGroupUpdate` walks the host list's checked groups, fills `state.updateRequests` up to the `kListUpperBound` check, and sends them all through one `requestGroupUpdate`. The update command waits for that one exchange and reads `frmUpdate->updateFailed` once. With two groups checked, HOME and OFFICE, the status depends on a single flag for the whole batch, so the result for each group is probably not kept apart. I'll pull the group selection out into a `checkedGroupNames` helper and keep the same bound and host-list order. The existing `sendGroupUpdate()` stays for its other callers. A new overload sends exactly one named group. The command keeps a queue of pending names and sends them one after another, ORing `updateFailed` into a running flag. An unanswered exchange ends with `kExitUnreachable` right away, and no further group is sent.

Edge cases: checked entries missing from the account still count as failure. With nothing checked and nothing missing, the command prints a notice and exits done. The tests should check HOME and OFFICE and expect both UPDATE requests in order on success and on a failed group. When an update is never answered, they should expect only HOME's request. The run-mode expectation also needs a look.